Several widget test files each declare a helper struct with the same generic name, Fixture. When the test sources end up compiled together, for example in a unity or jumbo build, those declarations probably collide and the test target no longer builds. Each test file's helper should have a name of its own so the suite builds however the sources are grouped, with test behaviour unchanged.

The ChoiceGrid tests declare a Fixture struct. It owns a host QWidget, a ChoiceGrid built as ChoiceGrid(80, 6, 10, &host), and a list of Box items sized 20 + i, and it is built from a count. The RecipeSlider, NameSheet and PositionMenu tests each declare their own Fixture inside an anonymous namespace. This file probably does the same, but I still need to check. An anonymous namespace keeps the structs apart only while each file is its own translation unit. Once the sources are merged into one unit, the struct definitions clash. I could wrap each file's helpers in a namespace named after the file, but that adds nesting for no benefit. Giving each struct its widget's name, such as ChoiceGridFixture, is smaller and reads well at every use. None of these tests use TEST_F, so nothing binds to the name through gtest, and renaming the declarations, constructors and local uses is enough.

In this file the renamed struct is used in ColumnsTieGivesTheExtraColumn, PlacesRowsOfEqualCellsFromTheLeft and AnEmptyGridIsNothing, and I rename it in each. Members such as grid, boxes and placed() keep their names. I should search the rest of the test tree for any other bare Fixture, and for other generic helper names like Box that could clash the same way. The check is that the tests build when their sources are compiled together and that every existing expectation still passes unchanged.